When a catalog-style root is given with a lower-case drive letter, such as "c:\Music", the scan command records it exactly as typed. The window catalogs the same drive in upper case, so the two disagree. The command line should store "C:\Music", so a root typed either way produces the same catalog.

CatalogRoot returns a root unchanged as soon as IsCatalogPath accepts it. So "c:\Music" goes into the catalog with a lower-case drive, while native or relative roots go through realpath. Catalogs name drives in upper case, as the window does, which means a lower-case letter yields a root that does not match what the window would write. The fix belongs in the IsCatalogPath branch: copy the root and raise only its first character when it falls between 'a' and 'z'. Upper-case input and the realpath path stay as they are. I touch only the drive letter, not the rest of the path, because folder names keep their case.

For the test, I change the existing TakesCatalogNativeAndRelativeRootsAlike to pass "c:\Music". Its later comparisons against the native and relative runs then show that the lower-case root is catalogued the same as the others.